Two shutdown tests, ShutdownWakesAReaderBlockedInItsRead and AReaderWaitingForAReconnectionDiesWhenToldTo, each repeat the same setup. They build a sequential source and a threaded reader, attach them, start the reader, then poll until the reader's Core is stuck reading the empty FIFO. The first test also casts the input by hand where the second uses the fixture's accessor. The setup should live in one shared place on the fixture, so that both tests, and future ones, reach the "reader blocked in its read" state the same way and cannot drift apart.

Right now both tests inline the setup. Each calls Make("src"), creates a threaded model through NewModel(), makes "dst" from that model, calls host.Attach from src's output to dst's input, and calls reader->Start(). Each then polls with Eventually, under inputMutex, until insideStartReading is nonzero. The first test obtains the input with a static_cast, and the second uses InputOf. Keeping two copies of this sequence lets them diverge, and the cast in the first test is already a small divergence.

I'll move the setup into a protected helper on ShutdownFixture, next to the existing drive-to-holding helper. The helper will finish at the point where the reader is blocked in its read. It can't return the components by value, because it uses ASSERT_TRUE, and gtest's fatal assertions only compile in functions returning void. So it fills two out-pointers. Callers initialise both to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed attach or a read that never blocks stops the test before either pointer is dereferenced. A version returning a struct would fight gtest's rules, and a version returning a bool would lose the assertion messages. Inside the helper I'll use InputOf, which replaces the static_cast.

One ordering detail matters. In the first test, source->Start() currently comes after reader->Start() and before the wait. With the helper, the wait finishes before the source starts. I think that's fine, and probably stricter. The reader reaches the blocked read only because the FIFO is empty, and the source has not written anything yet. After the helper returns, the first test starts the source and then fetches the input through InputOf. The second test keeps going from the same blocked state: it resets acknowledgeEvent, raises reconnecting, and sets interruptEvent.

No production code changes. The behaviour each test checks stays the same: shutdown wakes a blocked reader, and a reader waiting on a reconnection that never ends still dies when told to. What I need to confirm is that both tests still reach a real insideStartReading != 0 before acting. They should also still fail cleanly, not crash, if the attach or the block never happens. ASSERT_NO_FATAL_FAILURE plus the nullptr initialisation covers that.